The dialogue box and the battle screen each carry their own copy of the code that draws a picture cut from a texture sheet into a rectangle. The copies should be replaced by one shared routine so that sheet-picture drawing behaves identically everywhere and only needs fixing in one place.

In this file, drawPicture takes box.picture, a reused sf::RectangleShape. It sets the size, position, texture and texture rect, then draws the shape to the target. The battle file's drawPicture does exactly the same with pieces.picture. The only difference is which cached shape it uses. I want one helper, drawSheetPicture, in a new shell/picture header. It takes the target, the shape to reuse, the size, the position, the sheet and the rect. Each caller's drawPicture then becomes a thin wrapper that passes its own cached shape.

I could have the helper own a single static shape. Passing the shape in keeps each screen's existing cached shape, along with any other state on it set elsewhere, so behaviour should not change. I would still check where box.picture and pieces.picture are first set up. Both files need the new include. A test should check that a drawn picture lands at the given size and position with the requested texture rect, as before.